Poster printing runs Ghostscript once for every page, which makes long documents slow to tile. Pages of the same size should be enlarged together. The output must not change: every page still gives its own level² tiles, in the same order, with that page's content.

Today get_poster_pdf splits the input into one single-page piece per page up front. For each page it calls get_resize_pdf on that piece at level times the page's width and height, then crops level² tiles out of the result. So the number of Ghostscript runs equals the page count. I cannot enlarge the whole file in one call, because a mixed document needs a different target size for each page size. So I group consecutive pages with equal width and height. Each group is enlarged once. When one group covers the whole document, I resize the input file directly with no split, and I must never discard that file. Each enlarged page is then pulled back out for cropping. A single-page group can use the resized file as it is.

The risk is that tiles from different pages of a group get mixed up or reordered. The test takes a three-page uniform document at level 2. It expects twelve A4 pages, and for each page N its fourth tile should contain "Page N" and its first tile "Quarterly". That fixture probably puts a header at the top and a page-numbered footer at the bottom. The mixed-size case should still give level² tiles per page.